Only window (system) timers honour skipTicks today. A thread-kind timer ignores the call, so its owner cannot let known no-op ticks pass without waking the worker thread. Thread timers should skip ticks the same way, returning as soon as the owner's condition stops holding.

Right now skipTicks returns early unless type_ is TTimerType::ttSystem. For any other kind the call is silently dropped. Simply lifting that check is not enough for the thread kind. When it has a syncEvent_ and wants ticks, hubTick calls arm() after the handler finishes, because its next interval starts after the tick. An owner is most likely to call skipTicks from inside its own handler, while ticking_ is true. If I pass the skip to hub_->skip at that moment, the re-arm that follows probably plans the timer again and erases the skip. So while ticking_ is set, I store the count in a new skipAfterTick_ field and hand it to the hub only after the re-arm, then reset it to zero. Outside a tick I still call hub_->skip directly. The guards on hub_, on ticks <= 0 and on an empty unchanged stay as they are.

The header comment on skipTicks has to stop saying that only window timers can skip. The existing system-timer test becomes TEST_P over the timer kinds. It should pin down two things: ticks stop arriving while the predicate holds, and they come back once it no longer holds, for both the system kind and the thread kind.